When escaped text for XML is written in a stateful encoding like ISO-2022-JP, a control character that XML cannot hold, sitting between non-ASCII characters, splits the run. The encoder then switches back to ASCII partway through. Such characters should be left out just as they are in the document's text, so the output matches what the whole-document encoding produces.

Right now appendEscapedText gathers a run only while each unit is at or above 0x80. Within that run it drops units that isDroppedUnit flags, then hands the run to d->append in a single call. A control character below 0x80 that the kAsciiInText table marks as Drop ends the run, and the ASCII branch handles it. So a stateful charset like ISO-2022-JP sees two separate append calls. After the first, it emits an escape back to ASCII, and then another escape to shift in again for the second. Encoding the whole document in one go only drops the control character and produces no such escape pair, so the two outputs differ.

What I want is for a dropped ASCII unit to stay inside the run instead of ending it. I will add a small lambda that checks kAsciiInText below 0x80 and isDroppedUnit otherwise. I use it both for the loop condition and for filtering the kept characters. Printable ASCII and escaped characters still end the run as before. One edge case is a run that begins with a dropped control character. That probably still reaches the earlier ASCII branch, and this needs a look. A test should encode Japanese text with a control character in the middle to ISO-2022-JP and compare it byte for byte against encoding the whole document.